Some desktop themes pair text and background colours with too little contrast, so selected text on its highlight or tooltip text on its background is hard to read. The program should start with a palette where each of these pairs is legible, while the theme's text colours stay as they are.

The file already has contrast(), readable() and MinContrast, and markerInk() uses readable() to choose a legible ink against a fill. Nothing applies that check to the desktop palette as a whole, so a weak pairing in a theme reaches every widget. I am writing a function that takes a palette by value and checks five pairs: Highlight/HighlightedText, ToolTipBase/ToolTipText, Base/Text, Window/WindowText and Button/ButtonText. It checks them in the Active and Inactive groups and skips Disabled, because disabled text is faded on purpose and nobody reads it closely. When a pair falls below MinContrast, I move the background with readable(back, text) and leave the text alone. Background roles are shared less widely, and useInk() already takes over the text roles.

The declaration belongs in the header with a comment. Startup code still needs to apply the result, probably at the application level. A test should give it a low-contrast highlight pair and check that the new background reaches MinContrast against the text, that the text is unchanged, that pairs already legible come back unchanged, and that Disabled colours are not touched.